The declaration of timeExtremum and the comments on the MinimumTiming fields do not follow the project's formatting rules. A formatter run would rewrite them. They should be laid out the way the formatter expects so later edits give clean diffs and format checks pass.

In the header, timeExtremum's parameter list breaks after `int last`, which leaves TimingMethod method on the second line. The trailing comment on `points` sits one space after the statement, and the one on `terms` sits two spaces after. The `refusal` line sits next to them, and its comment starts further right. The formatter probably wants a longer column limit than this wrap assumes, and it probably aligns consecutive trailing comments. So I move `TimingMethod method` onto the first line, which leaves only `TermRange terms` on the continuation. I also pad the `points` and `terms` comments so they line up with the one after `refusal`.

The definition of timeExtremum in the other source file has the same wrap and must get the same re-wrap so the two stay alike. Nothing changes in behavior. The signature, the comment text and the default values all stay the same, so no new test is needed. I should check that the existing build and tests still pass, and that the formatter leaves the result unchanged when run again.